A config file that is read and then written back can change its meaning. This happens when a section name holds a '#' or '=', or when a line is odd, such as text around a bracket or a comment after a section. Reading the written file should give the same entries: type, name, value and comment. Writing those entries again should give the same bytes. Saving must never turn a section into a comment or a key.

The writer probably puts every section out as "[name]". That works for plain names. But once a name contains '#', the reader takes the rest of the line as a comment. An '=' makes the reader see a key. Yet the reader itself gives such names from lines like "[][#", "[a=b]#" or "[]#x=y[k=v". So the writer emits text that does not stand for what it was given. I would rather have the writer choose a form the reader maps back to the same name than refuse or mangle those names, since the reader already accepts them. The exact form, and how it fits with the reader's rules for comments and brackets, still needs a look in the writer. The corner cases are an empty name, "pre[a]post", bare "garbage", comments after tabs or runs of spaces, "k= x=y  " with trailing spaces, and "[#]".

The test should run each odd line through parse, text, then parse again. It should compare every entry's type, name, value and comment. Going through show() keeps an absent field apart from an empty one. A second write should then match the first byte for byte, so the written form is stable. Each line gets its own trace, and both entry lists are freed with K_config_free.